Today, when a network peer creates a folder in the local store, that folder becomes the running project. It replaces the folder the recorder itself opened, so the recorder's listing and project state shift under it. Only the recorder should choose the running project. A peer's folder should still appear in the listing, and its files should show up as the peer writes them. Separately, a disk-link name opened in any way other than a plain read currently reaches an ordinary file inside the store. That can create a stray file or overwrite the link. A link name should only ever act as a link.

Right now `CCommLocal::CreateDirectory` treats every caller the same. Once the folder is made, it calls `RefreshCurrentDirectory` and then sets `current_directory_` to the upper-cased canonical name. A request that arrives from a peer through the request handler therefore moves the running project to the peer's folder. The listing refresh also follows that folder from then on. The cause is that the store cannot tell a peer's call from the recorder's. I plan for the handler to wrap dispatch in a scoped remote-request marker, and for `CreateDirectory` to ask `InRemoteRequest()`. Adding a separate entry point would mean touching every caller of the `IComm` interface, so I prefer the marker.

For a peer's folder, I want what a scan would produce and nothing more. If no rescan is pending, I append the folder to the document with `AppendScannedDirectory`. If a rescan is pending, the full rescan will pick it up anyway. I return 1 before the running project is touched. Its files also need to stay visible as the peer writes them. So I split the body of the refresh into `RefreshDirectory(name)` and have `RefreshCurrentDirectory` call it for the current folder and then for each remembered peer folder. That list must stay bounded, because each entry costs a rescan on every refresh. I cap it at `kMaxPeerDirectories` (8), oldest first, and drop the front when it is full. A folder that already exists returns early on the existing-folder path, so the same name is not pushed twice. A peer folder that is deleted later simply fails `FindDirectory` and is skipped.

In `PathToOpen`, a link name that does not take the link branch falls through to `return in_root`. With other dispositions, that creates a plain file under the link's name or truncates the link itself, and the data on the other disk can no longer be reached. The fall-through should return nullopt instead.

Tests should pin down the following:
- A peer's `CreateDirectory` succeeds, the folder appears in the XML listing, and files written there show up after a refresh.
- The recorder's project and its builder files are unaffected by the peer's folder.
Link names open only with CREATE_ALWAYS, which makes the link, or with OPEN_EXISTING. Once the link exists, OPEN_ALWAYS, CREATE_NEW, TRUNCATE_EXISTING and 0 all fail, and a missing data disk fails every disposition.

The change also relies on the name checks refusing U+FFFE and U+FFFF, so that a peer's folder name can never break the XML listing. A listing test should check that only XML characters appear.